When a request goes through an HTTP proxy and that proxy cannot be reached, the error line does not mention the proxy at all. Only proxy-class errors get the proxy named. Users then look at the target server when the connection that failed was the one to the proxy. Every connection failure that happens through a configured proxy should name that proxy, and the wording should fit the broader case.

Today proxy_error_prefix returns "代理 <proxy>: " only when the reply's error lies between ProxyConnectionRefusedError and UnknownProxyError. Qt reports an unreachable HTTP proxy as a plain network error, such as a refused connection or a host-not-found, which sits below that range, so those failures lose the prefix. When a proxy is in use, the only connection actually opened is to the proxy. So any connection-level error belongs to it. I drop the lower bound and keep the upper one at UnknownProxyError, so that content and protocol errors above it still get no prefix, and the empty-proxy case still returns an empty string.

Because the prefix now also covers plain network errors, "代理 X" would wrongly blame the proxy itself. "经代理 X" ("via proxy") says that the failure happened on the connection through it, so I reword the prefix and the comment to match. Callers and any tests that match the old text need to be checked. A test should pin down three things. A connection refused through a set proxy gets the prefix. An HTTP 404 through a proxy does not. With no proxy, nothing is added.